When a task waiting on a shared outcome is stopped before the value is given, the wait carries on as if the value had arrived and reads a value that is not there. A stopped wait should instead end with operation_aborted, like every other stopped wait in the runtime, so callers can tell a stop from an answer.

Right now `SharedOutcome::wait` awaits `given_.async_receive` through `as_tuple`, throws the completion away, and then reads `*value_` under the lock. The design is that nothing is ever sent on the channel, and closing it completes every receive. The code assumes that close is the only way a receive can complete. But a receive also completes when the awaiting coroutine's cancellation slot fires. In that case `value_` is probably still empty, and dereferencing it is undefined. This case now happens in practice: the follow loop stops one branch when the other fails, and that branch may be waiting on a refused sign-in's forget.

I will bind the tuple's error and accept only `experimental::error::channel_closed` as "given". Any other error is this wait's own stop, and I will throw a `system_error` carrying `asio::error::operation_aborted`. I won't pass the channel's own code through, because callers already check for operation_aborted everywhere. The gate tests probably check that a stopped screen reports "cancelled" while the other screen still gets "done" or the store's failure. The forget itself has to run as its own task so that the stop does not reach it.